The Platform interface names several methods exactly like Win32 calls: DeleteFile, CopyFile, CreateDirectory, RemoveDirectory, SearchPath, GetCurrentDirectory and SetCurrentDirectory. <windows.h> turns those names into macros, so any file that includes it and also uses Platform quietly sees renamed methods. Some results are also bare ints: 0/1/2 for an exclusive read, and 1/-1/0 for what a path names. These are easy to misread and a failing check prints only a number. The interface should use names that no system header rewrites and results that say what they mean. The file tests should be brought in line.

Today the file tests call the Platform file services by their Win32-shaped names. SetUp saves the working directory with GetCurrentDirectory, and TearDown restores it with SetCurrentDirectory. The checks compare ReadFileExclusive against the literals 0 and 1, and FindPath against 1, -1 and 0. The tests also call CreateDirectory, RemoveDirectory, DeleteFile, CopyFile and SearchPath. In a TU that pulls in <windows.h>, each of those identifiers is a macro that expands to its A variant. The method declaration, the override and every call site then get rewritten together, and a file that misses the header sees a different name. The Win32 implementation apparently went through a wrapper header to keep this under control, probably one that undoes the macros. It now wants to include <windows.h> directly, and that only works if no Platform method carries a macro-shadowed name.

I rename the methods in the program's own words: GetWorkingDir and SetWorkingDir, CreateDir, RemoveDir, RemoveFile, CopyFileTo and FindOnSearchPath. I considered keeping the old names and pushing #undef lines into every file that sees both headers, but that is the fragile state I am leaving. Pinning the A/W variant in each place would also tie the interface to one character set and still misname the POSIX side. The platform header gets a comment saying why the names differ, so nobody "fixes" them back.

The int results become enums. ReadFileExclusive returns ReadResult, with kOk, kCannotOpen and kReadError. FindPath returns PathKind, with kDirectory, kNothing and kFile. I give the enumerators the old numbers: 0/1/2 for ReadResult and -1/0/1 for PathKind. Any caller I have not yet converted then has a mechanical mapping, and nothing that stored or logged the old values changes meaning. They are enum class, so an old comparison against a bare int no longer compiles instead of silently matching, and that flushes out every call site. The Win32 and POSIX implementations, the header docs and every caller all have to move together, and I still need a look across the project for remaining uses of the old names.

In this test file the conversion is mechanical, but the expectations must stay exactly what they were. A missing file and a directory both give kCannotOpen from ReadFileExclusive. A second open handle also gives kCannotOpen until the writer is closed, and then the read returns kOk with the bytes intact. FindPath on a nested missing path gives kNothing, not an error, and RemoveFile on a directory fails and leaves it a kDirectory. CreateDir on an existing directory still fails. RemoveDir keeps its four distinct results. CopyFileTo still refuses to overwrite with fail-if-exists and refuses to copy a file onto itself without losing it. The working-directory round trip still rejects a missing directory. kReadError is hard to provoke from a test, so I leave it to the implementation.

Comparing enum class values in EXPECT_EQ means gtest has to print them when a check fails. Without help it falls back to a byte dump. I include the project's print support header, which probably supplies printers for these enums, so a failure reads as a name rather than raw bytes. I should confirm it covers ReadResult and PathKind.

The tests should pin the enum mapping through behaviour on both platforms. They should cover file versus directory versus nothing, and open failure versus success. They should also check that the renamed methods keep their semantics. With enums and non-macro names, the same test source compiles whether or not <windows.h> has been seen.